Reading only the header of a JPEG is not held to the library memory cap that full decoding uses. `DecodeInto` limits the library's memory to `kMaxLibraryMemory` before reading the header, but `ReadHeader` skips that step. A crafted file can therefore make the header probe allocate more than the decoder would ever allow. Both entry points should open a stream the same way, under the same memory limit. Each should still return the library's nonzero message code when it fails.

Both `ReadHeader` and `DecodeInto` call `SetUp` and then arm `setjmp`. On failure they destroy the decompressor and return `err.code`, or -1 when the code is 0. After that they repeat the create, source and header steps by hand. The two copies have already drifted apart. Only `DecodeInto` sets `cinfo.mem->max_memory_to_use`, so the header-only path reads markers with whatever limit the library defaults to. The cause is duplication, not a missing feature.

I'll move the create, cap, source and read-header steps into one helper that both callers use. The fix in `ReadHeader` then comes for free, and the two paths can't drift again. I could add the single missing line to `ReadHeader` instead, but that keeps the duplication that caused this. The helper has to be called after `setjmp`, inside the protected region. An error in `jpeg_read_header` longjmps out through the helper's frame, so the helper must not hold anything that needs unwinding. It only takes references and calls C functions, so that holds, and I'll say so in a comment. The return-code expression is also duplicated, so I'll give it a small helper too. That keeps the never-0 rule in one place.

A failure inside `jpeg_create_decompress` still lands on `jpeg_destroy_decompress`, as it does today. Nothing else in either function should change. The scale, `dct_method` and output steps in `DecodeInto` stay after the shared open. A test should give `ReadHeader` a stream whose header reading needs more than the cap. It should check that the call now fails with a nonzero code, probably the same code `DecodeInto` returns for that input. It should also confirm that ordinary headers still report width, height and grayscale correctly.